The main form and the login splash each wire up their field labels by hand: create the label, set its object name, then attach its buddy in a separate statement. The two screens do this slightly differently, so a forgotten buddy or a mismatched name is easy to miss. Both screens should build named, buddied labels the same way, in one step.

Today TMainForm builds RegionLabel as a bare QLabel with the text "Region :", sets its object name, creates the RegionSelected combo box, and only then calls setBuddy. The splash form already goes through a namedLabel helper for cxLabel1 and cxLabel3, but still attaches buddies afterwards. So two idioms exist, and in both the buddy step is a separate line that can silently go missing. I want one shared helper, reachable as kzo::namedLabel through platform/widgethelpers.h, that takes the buddy as a parameter. The splash's existing helper probably needs to move there or forward to it; that still needs a look.

Passing the buddy in means the buddy has to exist before the label. In the main form I create and configure RegionSelected first, then the label. In the splash each QLineEdit comes before its label. The parent stays ButtonScreen and the object name stays "RegionLabel", so style sheets or lookups by name keep working. The helper probably returns a QLabel*, which would fit the RegionLabel member, but that should be checked. A test should pin down, for RegionLabel, cxLabel1 and cxLabel3, the object name, the text, the parent, and that buddy() returns the matching field.